Renaming an audio file in the library breaks every transcript made from it. Their saved times still name the audio by its old path, so their lines can no longer be played. After a rename, those transcripts should still play from the renamed audio.

Today, renameFile only looks after sidecars when a transcript is renamed: followRename moves that transcript's times file to its new name. When the audio itself is renamed, nothing touches the times. Each transcript's sidecar stores a source path, and it keeps pointing at a file that no longer exists. The pane's already-loaded times (paneTimes) hold the same stale path. I'll declare a function in this header that takes the list of transcripts, the old source and the new source. For each transcript it loads the times, and only where the source equals the old path exactly does it rewrite and save. It returns how many sidecars it saved.

Renaming the sidecar files themselves is the wrong model here, because their names follow the transcript, not the audio. Transcripts with no times, or whose times name other audio, must stay as they are. In renameFile I call this only after the rename succeeded, with txtFiles, and also update paneTimes->source if it matches. The test renames b.wav to meeting and checks that b.txt's loaded source is the new path.